The booking screen, where the player lays out a show's card, has no page of its own. Opening it only shows the empty page with a "HOME" button, so no show can be booked. That page needs to be real and reachable like the other game screens.

This file lists every screen once, and RegisterScreens hands each to the ScreenManager. A screen id with nothing registered for it falls back to an empty page that has only a "HOME" button. The booking id already exists, since the new screen is built with screen_id::kBooking, but nothing is registered for it. So navigating to booking lands on that blank fallback.

The booking UI lives in its own screen class, built from the ctx and screens pair like the others. That class holds the show title, ten match slots, the number-of-matches options, the step label, the list and the promotion combo. Here I only need to include its header and register one instance next to VenueScreen. Keeping to this one-line-per-screen pattern leaves navigation as it is. Each screen id should probably have only one registration, so it is worth checking that nothing else claims kBooking. A test should check that navigating to kBooking opens the booking screen rather than the empty "HOME" page. It should also check that clicking a slot or option refreshes the view.